Each setter for a whole-number workspace setting (sampling rate, data size, data delay, spectrum range) carries its own copy of the same range check. Each copy builds an InputError of the form "<name>: <value> is outside lo … hi" and then narrows the 64-bit input to 32 bits. These copies can drift apart in wording or bounds, and adding a new setting means pasting the block yet again. I want one shared check that all of them use, with the same accepted ranges and exactly the same error messages as today.

Right now SetSR, SetDataSize, SetDataDelay and SetFFTPreviewSize each test their std::int64_t argument against a lower and upper bound by hand. SetSR allows 1 to 2147483647, data size allows 1 to 100000000, and delay and spectrum range allow 0 to 100000000. On failure each one throws InputError with its name, the value, and the bounds, joined by " is outside " and " … ". Then each does its own static_cast to std::int32_t. Only the label and the bounds differ, so the logic and the message format are repeated four times.

I'll add a small helper in an anonymous namespace. It takes the setting name, the value and the inclusive bounds, throws the same message built from std::to_string of each part, and returns the value narrowed to std::int32_t. Returning the narrowed value lets most setters become a single assignment. A helper that only throws would still leave every caller doing its own cast. Keeping it file-local avoids widening any interface. SetSR also derives angular_step from sr as a double, so there I call the helper for the check alone and keep the existing cast and computation. Every upper bound fits in int32, so the cast in the helper is fine for these callers. Someone passing a wider bound later would get silent truncation, so the helper is only for 32-bit targets. The comparisons stay inclusive on both ends, matching the current `value < lo || value > hi` rejection. The bounds are still written as literals at each call site, so they do not change.

Tests should pin the messages byte for byte. For example, "data size: 0 is outside 1 … 100000000" and "Samplingrate (global): 2147483648 is outside 1 … 2147483647", including the ellipsis character. They should also check that boundary values are accepted: 0 and 100000000 for delay, and 1 for data size. Finally, they should check that accepted values land unchanged in ws.settings, and that angular_step still follows from SR.